A pool lease currently hands out its easy handle, multi handle and connection watch through three separate accessors. Callers then have to put these back together for every transfer. The lease should give one value that holds all three, in the form the transfer code already takes, so the pieces cannot be mismatched.

Right now EasyHandlePool::Lease has three accessors: easy(), multi() and connections(). Each one reads from the leased handle. The transfer code, though, takes a TransferHandle that bundles the easy handle, the multi handle and a reference to the ConnectionWatch. So every caller probably builds that struct by hand from the three calls. I'd rather the lease return a TransferHandle directly through a single transfer() method. That keeps the pairing of easy, multi and watch in one place. It also lets me move the explanation of how long the watch lives into the TransferHandle comment, next to the reference it describes. The header's opening comment should also say that each handle has a multi handle of its own.

Since the watch is held by reference, the TransferHandle is only valid while the lease lives. Callers must not keep it past that point. Every caller of the old accessors still needs a look and has to switch to transfer(). A test should check that transfer() hands back the same easy handle, multi handle and watch that the lease holds.